When the user stops a running upload and the server drops the connection during the stop, the app reports it as a lost task. The stop was deliberate, so it should not be treated as a loss. If a file was cut off part way, the user should get a warning saying where the incomplete file remains on the server.

Today Session_LostTask only skips the lost-task report for a raw "QUIT" (Status_CurrentProcess == 19). Any other running task whose connection ends is reported as lost. That includes a task the user just asked to cancel. Session_ConnectionLost then tells the user a task was lost, even though they stopped it on purpose. A stopped upload also leaves nothing saying that a partial file may sit on the server. I'll track a pending abort in m_AbortRequested. FTP_AbortProcess sets it once the confirmation is accepted. It skips setting it if the task already went idle while the question was open. Interface_ProcessComplete clears it.

Session_LostTask returns an empty task while the flag is set. Session_ConnectionLost calls the new Transfer_ReportStoppedUpload, which does nothing unless TakeCutUpload returns a path. The same report runs from the upload-cancelled handler for background or browsing sessions. Tests should pin down three things. A stop followed by a disconnect shows no lost-task alert. A cut upload produces exactly one warning with its path. A stop confirmed after the task has ended leaves no cancelling status behind.